When a scheduled plan switch (started with -setactiveplan) runs in a Wayland session, the announcement popup either cannot appear at all because Qt's Wayland platform plugin is not installed, which ends in "Window Creation fails", or it appears but cannot place itself where it should. A scheduled switch should still announce itself on Wayland, through the desktop's notifications if need be. When the Wayland plugin is missing, the message should also say which package supplies it.

Right now DisplayProbe treats every start as if it needs a real window. It checks WAYLAND_DISPLAY and DISPLAY, and a Wayland display only counts if it answers and the "wayland" plugin is installed. A scheduled switch only needs to show an announcement, and that does not require a native Wayland window. X can place a popup itself. On Wayland, the popup is better sent to the desktop notification service. So I give the constructor a Need, either Window or Announcement. For an announcement, I choose xcb whenever X works, because X lets the popup place itself. Otherwise, if the Wayland compositor answers and the "offscreen" plugin is installed, I choose offscreen and record that the run is windowless. I track whether the Wayland session answers separately from whether the wayland plugin is usable, since offscreen only needs the session and not the plugin. The Window path stays as it is, apart from the hint naming Debian's qt6-wayland package.

The rest follows from that. The header needs the Need enum, a windowless() accessor and m_windowless. Launcher copies windowless into GuiStart. Application then skips the winId check, routes popups to DesktopNotifications, and quiets the offscreen platform's warnings. Tests should cover four cases. Announcement with DISPLAY set gives xcb and not windowless. A Wayland-only session with offscreen installed gives offscreen and windowless. A Wayland-only session without offscreen still reports the problems. Need::Window behaves as it did before.